Every keystroke in the firmware file name box kicks off the selection check. A half-typed path therefore pops up error and mismatch boxes after each key. The check should run only when the user finishes editing, either by pressing Enter or by leaving the box. Typing itself should stay silent.

Right now each text change on FwFilenameEdit reaches the model through UserSetText, and that call also runs the file-open and firmware check. In the Qt test, typing a single "x" is enough to produce a message box. I want to split that in two. UserSetText keeps only storing the text, and a separate end-of-edit event runs the check. Qt already has editingFinished, which fires on Enter or on focus loss. On Win32 I use EN_KILLFOCUS. Enter needs its own handling in Dispatch because IsDialogMessageA consumes it first. Debouncing on a timer would also work, but it is fragile and makes the tests timing-dependent.

The replay flows that set the file name now have to call UserEndEdit afterwards, or the check never runs. The Qt test should type "xy" and confirm the stored text is "xy" while the number of messages stays the same. After pressing Return there should be exactly two more messages: the open error, then the mismatch box with caption "Message". The Win32 test should do the same using EN_KILLFOCUS.